The C++ sources are formatted inconsistently. Include lists are partly out of order, and trailing comments use sometimes one space and sometimes two. Some constructor initializers stay on the signature line. Wrapped arguments are aligned under the opening parenthesis in some places, and long expressions break after the operator. Each file drifts a little differently, so unrelated whitespace churn shows up in reviews. I want one agreed layout applied across the widgets and the tests, enforced by the standard formatter, so that later changes show only real edits. Behaviour must stay exactly the same.

The phones-info form file shows most of the inconsistencies at once. Its Qt includes are not sorted: `<array>` sits between `QApplication` and `QCloseEvent`, and `QShowEvent` and `QHideEvent` come before `QGuiApplication`. Trailing comments use two spaces before `//`, including the `}  // namespace` closer. `CellDelegate` and the `TfrmPhonesInfo` constructor keep their initializer lists on the signature line. Wrapped calls such as the `connect` with the `runHandler` lambdas, `SetCellValue` and `QMessageBox::information` align their continuation lines under the opening parenthesis. The long `SaldomatError` concatenations leave `+` dangling at line ends. The tray hint, the loaded-pages dialog and the tests have the same patterns, so this is a project-wide style question rather than one sloppy file.

I do not want to fix these by hand, because they would drift again. I want a single formatter configuration that everyone runs, and then to reformat every affected file in one pass. I considered keeping the current alignment-to-parenthesis style and only normalizing the comments. The trouble is that the aligned style is exactly what makes wrapped `connect` calls and signatures jump around whenever a name changes length. A fixed four-space continuation indent is stable under renames, so I am choosing that.

The rules I am settling on are these. Includes are sorted in plain byte order, so `<array>` lands after the Qt headers. In the test sources, a file's own main header goes first; the display and tray-hint tests then put `StatusDisplay.h` and `TrayHint.h` at the top. Trailing comments get exactly one space before `//`. Constructor initializers break before the colon and before each comma, one member per line, as `CellDelegate` will with `QStyledItemDelegate(form)` and `form_(form)`. Binary operators, `=` included, go at the start of the continuation line; this affects the `SaldomatError` messages, the `inner` region in the tray hint and the `appStateConnection_` assignment. Arguments that fit are packed onto one continuation line instead of one per line, which collapses the `.arg(key).arg(col).arg(row).arg(text)` chain. A trailing lambda argument is allowed to open on the call line with its body indented below, as in the `leftButtonReleased` connection.

One detail needs watching. Several long lines hold Cyrillic string literals, such as the `ppmHistory` caption and the error text in `ShowErrorMessage`. The formatter's width check probably counts bytes, not visible characters, so those lines may wrap differently from how they look on screen. I will accept whatever it produces rather than hand-tune those lines, so that a second run changes nothing. The header declaring `SetCellValue` has to be reformatted in the same pass, because its declaration and the definition should follow the same rules. The other widgets and tests with the same patterns also need to be included, or the whitespace churn just moves to the next edit.

None of this may change behaviour. Every edit is whitespace, line breaks or include order, and the include reordering must not break anything. The moved headers are all self-contained standard, Qt or project headers, so order should not matter. Putting each test's own header first is actually a useful check, because it proves that header compiles standalone. I still need to build everything to confirm that.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. That includes the display fixture's context-menu and tool-tip expectations, whose assertions are themselves being reformatted. The meaningful check is idempotence: running the formatter again over the tree should leave no differences. A formatting check in the build would keep it that way.